Toggling the web view's developer tools on GTK answers the caller right away, before the inspector has actually opened or closed. Quick repeated toggles can therefore get out of step with the inspector's real state. The internal devtools toggle should answer only once the inspector is where that toggle, and every toggle before it, leave it. Toggles should take effect in the order they were made.

Right now GtkWindowSystem::toggle_devtools turns on the developer extras, then checks webkit_web_inspector_get_web_view to decide between close and show, and returns a Status at once. Show and close do not take effect immediately, so a second toggle that comes in before the first has finished probably reads stale state and does the wrong thing. The command handler then resolves the invoke while the inspector is still changing. I will make the WindowSystem interface asynchronous: toggle_devtools takes a std::function<void(Status)> done and reports through it. On GTK, a missing view calls done with the error straight away. Otherwise I set the extras and hand the work to a toggle_inspector helper in a new gtk_inspector header. That helper is what keeps toggles in order and runs the callback once the inspector has settled.

A plain synchronous CoreAnswer no longer fits, so internal_toggle_devtools leaves the command table. It gets its own handler that resolves or rejects the resolver from inside the callback. Other WindowSystem backends will need the new signature too. A test should fire several toggles back to back and check two things: each one answers in order, and the final open or closed state matches an odd or even count. It should also check that a bad webview is rejected.